While an application is blocked in Read waiting for a reply, the port's background receive thread and the waiting Read both go after the incoming bytes and contend for the same buffer lock. That contention puts the receive thread's scheduling on the path of every reply, so request/response exchanges are slower and more jittery than they need to be. Replies should reach a waiting Read without that extra latency. Bytes must still be buffered when no Read is waiting or while a Read runs its wait hook. Close must stay prompt, and nested reads must keep working.

Today receiveLoop polls the device and, whenever fds[0] reports POLLIN, takes rxMutex_ and calls readAvailableLocked to move bytes into rxBuffer_. A Read in readInto registers a ReadRequest in reads_ and waits under the same mutex, and it watches the device itself. So on every reply two threads wake for the same bytes and fight for rxMutex_. When the receive thread wins, the reader's result depends on when that thread gets scheduled. That cost lands on every exchange.

I want the receive thread to stand aside while a Read is actively watching. I'll add an atomic readerWatching_ that readInto sets once its request is pushed. A plain "skip and continue" in the receive loop won't do: poll is level-triggered, so with unread bytes pending the thread would spin. Instead, on POLLIN with readerWatching_ set, the receive thread takes rxMutex_ and waits on a new condition variable, receiveResume_, in a wait_for loop with a kReceiveStandAside slice of 1 ms. It stays there while readerWatching_ is set and receiveStop_ is not, then continues to the top of the loop.

I chose a periodic look over having the reader always signal on purpose. A Read that got its bytes returns at once without notifying. The receive thread notices within the slice, and a back-to-back exchange sets the flag again before then, so it keeps standing aside and never contends. The reader only notifies when it leaves unfilled, through timeout, abort or vanish, because then the bytes may still need collecting.

The edge cases shape the details. While the wait hook runs nobody watches the device, so readInto clears the flag and notifies before calling the hook. It sets the flag again after relocking, unless a close meanwhile made it return -1. Nested reads share the flag. An inner Read made from an outer Read's hook clears it on exit, which is right because the outer one is still inside its hook and sets it again on return. closeDevice must not leave the receive thread parked. It sets receiveStop_ and clears readerWatching_ under rxMutex_, so the wait predicate cannot miss the change, then calls notify_all before the joins. Open resets readerWatching_ along with the other receive state, so a stale flag from a previous session cannot hold the new thread back. The class declaration gains the atomic flag and the condition variable.

Tests should pin several things down. A Read's reply arrives through the reader's own path while the receive thread does not take the bytes. Data arriving while a Read runs its hook still ends up in rxBuffer_. Data arriving after a Read times out is still buffered once the receive thread is notified. Closing while the receive thread is standing aside joins promptly. A nested read from inside a hook still gets its bytes, and after it returns the outer read resumes watching. A timing-sensitive test of back-to-back exchanges would be nice, but it is probably flaky, so I'd rather assert the correctness properties.